Toska's shot patterns define their own private degrees-to-radians constant in the ToskaShots header, even though the Quorvex library already provides a shared one. Two copies of the same conversion can drift apart, and a reader can't tell at a glance whether Toska's angles match the rest of the game. Toska's fan bursts, wave arcs, side arcs, orbs, laser fan, Reidan ring and both spell patterns should all use the shared library conversion. Every shot must keep exactly the direction it flies today, so replays and patterns do not change.

Today the ToskaShots namespace defines a private constexpr float kDeg of 0.017453292f. Every fixed angle in Toska's patterns, apart from the half turns given as D3DX_PI, is written as degrees times kDeg. In this file that covers the pitch, roll and yaw of FireFanBursts, the wobble and yaw spread in FireWaveArcs, and the per-shot pitch in FireSideArcs. The same pattern runs through the orb, laser fan, Reidan ring and spell files. The same namespace already pulls kTwoPi in from Quorvex with a using declaration, so a local degree constant sitting next to it is just duplication.

My plan is to drop the local constant and bring in Quorvex's degree constant with a using declaration, the same way kTwoPi is handled. Each call site then swaps kDeg for kDegree. The expressions keep the same shape, degrees times a float constant, so the arithmetic order does not change. The one thing that matters is whether Quorvex::kDegree is the same float as 0.017453292f. If it is, every product comes out bit-identical and no shot moves. I still need to confirm that value before relying on it. I expect it to match, because both are single-precision roundings of pi over 180.

The Orsel code is a warning here. Its angles go through Degrees(d), which computes kPi * d / 180, and that is not the same as multiplying by a precomputed degree constant. For some inputs, 5, 7, 10 and 160 degrees, the two round to neighbouring floats. So I should not push Orsel onto kDegree. I should leave a comment there saying why it keeps its own helper. Toska is different: it already multiplies by a constant, so the shared constant is a true drop-in. I should not rewrite Toska's angles into kPi fractions either, because that would bring in exactly the rounding change Orsel avoids.

Every use of kDeg across the Toska files has to change together, or the build breaks once the local definition is gone. A search for any remaining kDeg in the project should come back empty. A useful test would fire a few patterns at a fixed difficulty and seed, for example FireFanBursts, FireWaveArcs and FireSpell1. It should compare the shot quaternions exactly against values captured before the switch, with no tolerance, since a one-ulp change in an angle is exactly the regression this work must avoid.